During a flash-card review, the Next button should do the natural thing: show the answer while it is hidden, and grade the card Good once the answer is showing. It should work by mouse and by its Alt mnemonic, so a keyboard user can move through a session with one shortcut. The flash-card window test never exercises this path, so it could break unnoticed. The test should drive Next by its mnemonic for both steps. The 3 key should still be checked as a first grade, because Next now takes over the re-grades that used it.

Today the flash-card test builds a unit of four words and walks through them. It shows each answer by alternating Space and Return. It gives each word its first grade from the FirstGrades table (keys 1, 2, Return and 4). Every later grade is a plain Key_3, which in this loop only ever applies to the missed "word 0" coming back. The step after a key press is checked at once with QVERIFY and QCOMPARE, because a key click acts synchronously. Nothing in the test touches StartBtn, the Next button, during flash cards.

I want the Next button's mnemonic in the loop in both roles. To show the answer, I cycle through three inputs instead of two: Space, Return and the mnemonic. To grade, the mnemonic takes over the re-grade of "word 0" that Key_3 used to do. I keep the single Grade table and use a key of 0 to mean "press Next". A small helper, pressOrNext, then either presses the key or sends Alt plus the letter. I take that letter from StartBtn's current text through QKeySequence::mnemonic rather than hard-coding it, so a new caption or a translation does not silently break the test.

A mnemonic is not handled like a plain key press. The button reacts through an animated click, so the answer appears a moment later and focus moves to GradeGood a moment later too. Those checks become QTRY_VERIFY and QTRY_COMPARE. The same holds after grading. I wait until either the answered count has risen by one or StopBtn has gone disabled, the latter because the last card ends the session and the counters start afresh. Only then does the existing break-or-compare logic run.

Moving Key_3 off the re-grade would leave the 3 key untested as a grade. So I add a fifth word whose first grade is Key_3, rated Good, and grow the unit to five. That raises the expected count of graded entries from five to six: five first grades plus the second pass of "word 0". The check that "word 0" is graded twice stays as it is. The fifth card also falls on a different position in the three-step show cycle, so each showing input gets used.

The later check over the stored FSRS states has to cover counts one to five. Each card still has one review and the first-grade stability of its rating, and only the asked direction is stored. But the check that difficulty strictly falls from card to card relies on the four ratings running Again, Hard, Good, Easy. The fifth card is Good again, so its difficulty is probably not below Easy's. I keep the strict ordering for the first four counts only, and for the fifth I check just the review count, stability and stored direction.

The test should pin down several things. The mnemonic reveals the answer, read-only and at the same place as Space and Return do. Focus then lands on GradeGood. A second use of the mnemonic records a Good grade and moves on, or ends the session on the last card. The 3 key still grades a fresh card Good. No messages appear along the way. Whether the window code already routes StartBtn this way during flash cards still needs a look alongside this test.